Computing a season row for a planet or satellite whose pole comes from its rotation model runs the full body set-up for every date. That set-up does work a row never uses, and it recomputes constants such as the ecliptic obliquity's sine and cosine each time. Long tables of rows spend time there. Rows should be cheaper to produce, and they must give the same frame, orbit matrix and equinox angle as the full set-up, within rounding.

Today season_row calls setup_for. For a body whose pole comes from its spin, setup_for writes the orientation's ra and dec into PRA and PDEC, converted to radians with RDEG, and then builds the general set-up. That general path also fills in things a row does not read, probably BLIP and normal_dot_pole. I want a lean set-up for the row. It builds the orbit-plane axes from node, inclination and argument of periapsis in one step, and turns them into the equator with the obliquity sine and cosine held in static constants. From the pole it forms the body-frame axes, BFRM and TAV.

The harder question is the degenerate case, where the pole lies along the orbit normal. The equinox then comes from a cross product near zero. Rather than copy the full routine's handling of that case, the lean routine passes it back to set_up_body, so the two paths stay identical there. I keep the lean path behind an optional flag on setup_for, so that other callers keep the full set-up. The Python body's initial set-up should probably go through the shared season set-up helper too.

The test has to pin down that the two paths agree. I draw a few thousand random nodes, inclinations (a range that includes retrograde), arguments and poles from a fixed seed. For each I check that pole_on_normal matches exactly, that AFRM agrees to 1e-14 and BFRM to 1e-12, and that TAV agrees to 1e-12 after wrapping the difference with remainder by TWOPI, because atan2 can land on the other branch.